When a one-click setup run fails because the site rejects the session as unauthorized, the launcher clears whatever session is current. If the user logged out and back in while a slow site held the run up, their new login is thrown away. Only the run's own session should end.

Right now `OneClickRunner::run` looks at the final result, and on `code::kUnauthorized` it calls `service.clear_session()` without knowing which session is current. `run_steps` grabs a session at its start, and `provision_codex` can wait on a slow site for a long time. In that window the user can log out and log in again. The stale session's rejection then clears the fresh one. The fix is to stop reacting to unauthorized in `run` and instead pass the provisioning result through `in.check`. That seems to be the helper tied to the session the run captured. I expect it ends that session only if it is still the current one.

I still need to confirm that `in.check` behaves that way, and see whether other calls in `run_steps` that use `session` need the same wrapping. A test should log in again while provisioning is blocked, have the site return unauthorized, and check that the new session survives. A second test should check that a session nobody replaced does still get cleared.